Clip plane settings are lost when a frame set's settings go through property-group collections. VTF/VTFx files, view settings files and commands carry frame-set settings as a collection of property groups. The collection written for a frame set holds mirror settings, scalar settings and the other groups, but it holds nothing for its clip planes. A collection that contains clipping settings groups is also not applied to the clip planes. I want clip planes to round-trip: every clip plane is written out, and applying a clipping group updates the plane with that ID, or creates the plane if it does not exist yet.

Today VTFrameSet::GetAllPropertyGroups adds the mirror handler group, then walks m_apScalarSettings and the other owners, and it never looks at m_pClipPlaneManager. ApplyAllPropertyGroups switches on the group type. It handles VT_CT_PART_ATTRIBUTES, VT_CT_MIRROR_SETTINGS and others, but it has no case for VT_CT_CLIPPING_SETTINGS. Clip planes therefore never reach the collection, and incoming clipping groups never reach the manager. That explains why saved view settings come back without their clip planes.

On the write side, I'll loop over m_pClipPlaneManager->GetNumClipPlanes() and call GetPropertyGroup(g, m_iID) for each plane through the existing AddGroup helper, just as the scalar settings are handled. The loop condition checks for a null manager, so a frame set without one simply writes no clip groups. I'll place the loop right after the mirror handler. On the apply side, I'll read the plane's ID with UserID(group, 1). A null group, a negative ID, an unset ID or a missing manager is a failure. If GetClipPlaneByID finds nothing, I'll create a VTClipPlane with that ID through VTNew and add it with AppendClipPlane. Keying on the ID, not on the position in the collection, means a partial collection can target one plane, and planes that already exist are updated in place rather than duplicated.

Ownership needs care on the creation path. If VTNew fails, I report an allocation error. If AppendClipPlane returns a negative value, the manager has not taken the plane, so I delete it myself before reporting. If applying the group fails, the code returns error 1001 with a clip-plane message. I also need to include VTOClipPlane.h, and I should confirm that the VTClipPlane constructor takes an ID and that GetPropertyGroup writes that same ID back, so that it round-trips.

Tests should cover these cases. Getting the groups from a frame set with two clip planes and applying them to a fresh frame set recreates both planes with matching IDs and settings. Applying a group to an existing ID changes that plane and does not add a new one. A clipping group without a valid ID makes the apply call return false.